Several projector tests depend on fixed sleeps and assume timers will have fired within a set number of milliseconds. They pause for 150, 300, 500 or 700 ms and then check counts of cursor ticks, poll ticks or reads. On a loaded or slow machine these tests fail even though the code is correct. On a fast machine the sleeps waste time. They also don't really prove what their comments claim. The tests should wait for the actual event they depend on, with a generous deadline, so they pass reliably wherever they run and still catch real regressions.

Right now the projector tests wait by sleeping. In viewShowsTheDevicesReadsAndState, a 150 ms qWait is supposed to prove the view sends nothing to the device on its own, but nothing checks that the view's age timer fired during that pause. If the timer never runs, the check that dev->written only gained 3c3a passes without testing anything. In pollingFollowsTheViewWhileNothingElseReads, the test sleeps 300 ms during a Y-t recording and then asks only that no poll ticked and the read count rose. In viewReadsBesideASlowCursor, sleeps of 700 and 500 ms come before counting cursor and poll timeouts. All of these turn scheduler delays into failures, and none of them ties the wait to the event under test.

My fix is to wait on conditions. For the view, I find its QTimer with findChild, verify that it is active, spy on its timeout, and QTRY_VERIFY until it has fired at least twice. Only then do I compare dev->written. The claim becomes "the view stayed silent through two of its own age checks," which is what the comment means. This depends on the view owning exactly the one QTimer that findChild returns. If it has several, findChild might pick the wrong one, so I should confirm that.

For the recording case, I wait until readCount has grown by at least four, which is two samples of A and B. Once that holds, the tick count must still be zero, and that check means more because reads have demonstrably happened. The old loose "greater than" check becomes redundant and goes. For the slow cursor, QTRY_VERIFY on the same count conditions replaces the sleeps. After the cursor stops, I wait for at least two polls and then assert that cursor.count() is 0 and the char(60) tally matches polls.count().

One edge case is that waiting on a condition stops as soon as the condition holds. Counts can still rise between the QTRY and the later comparisons. The comparisons to dev->written, though, are all made against the spy counts read at the same moment. Since the test waits in no event loop between them, no timer should fire in between, so they stay consistent.

The ticks.wait(500) becomes ticks.wait() with its default, longer timeout, because a 50 ms timer can miss 500 ms on a busy machine. I am not adding any new fixed delays. Every wait should rest on QTRY's deadline or the spy's own timeout, so the tests pin down behaviour rather than timing.